On Wayland, when the app is started from a launcher, its first window does not reliably come to the front. Often the compositor only flags it as wanting attention. The launcher does pass an activation token, either as XDG_ACTIVATION_TOKEN or as DESKTOP_STARTUP_ID. By the time our code looks for the DESKTOP_STARTUP_ID form, it is usually gone from the environment. Even when we do capture a token, the first window does not spend it. A fresh launch should raise and focus the first window the way a native app does.

Right now adoptActivationToken copies XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when the latter is unset, unsets XDG_ACTIVATION_TOKEN, and then records DESKTOP_STARTUP_ID into launchToken(). The assumption is that GTK will later read DESKTOP_STARTUP_ID from the environment and pass it on when the window is presented. But GTK removes DESKTOP_STARTUP_ID from the environment while it loads, before main() runs. So g_getenv("DESKTOP_STARTUP_ID") comes back empty, and a token the launcher sent that way is lost. Setting the variable ourselves afterwards is too late for GTK to pick it up.

I'll stop using the environment to carry the token. launchToken() will take XDG_ACTIVATION_TOKEN if it is non-empty, and otherwise whatever DESKTOP_STARTUP_ID was in the process's initial environment. I'll read that from /proc/self/environ, splitting on NUL and matching the "DESKTOP_STARTUP_ID=" prefix. If the file cannot be read, the result is empty. An entry at the end with no trailing NUL still parses, because find returns npos and substr takes the rest of the string. Then, after adw_init and once the default display exists, a new applyLaunchToken hands the token straight to GDK with gdk_wayland_display_set_startup_notification_id. That way the first window's present request spends it. I'll guard the call three ways: it must be a Wayland display, the token must be non-empty, and GDK must not already hold a startup id. That last check keeps us from overriding something GDK captured itself. Builds without Wayland support compile it as a no-op.

The startup path in main needs the new call, and the header needs its declaration. Tests should cover three cases. First, XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID. Second, a DESKTOP_STARTUP_ID present only at exec time is still recovered. Third, an empty token leaves the display untouched.